On Windows, programDirectory() always returns ".", so anything resolved relative to the executable's directory ends up relative to the current working directory. That breaks when the program runs from elsewhere. It should return the actual directory of the running executable, as it already does on other platforms.

Today the Windows branch of programDirectory() is a stub that returns "." no matter where the executable sits. The non-Windows branch already finds the real path using a growing buffer that starts at 4096 bytes. This looks like part of a wider effort to make the project build and run on Windows. The tests are being moved from setenv to a portable setEnv, and the slcan transport is being moved onto a serial-port abstraction, so this stub is another gap to close.

I'll query GetModuleFileNameA with a null module handle, which gives the path of the executable itself. The buffer starts at MAX_PATH. GetModuleFileNameA truncates without failing when the buffer is too small and returns the buffer size in that case. So I treat a result smaller than the buffer as success, and otherwise double the buffer. I stop once the buffer reaches 32768 characters, the extended-path limit. A return of 0, or hitting that cap, falls back to ".". For the cut I search for the last "/" or "\\", keep everything before it, and return "." if neither separator is found. windows.h is included only on Windows, and unistd.h is now guarded as non-Windows only. Windows.h's min/max macros might clash with std::min/std::max from <algorithm>, which still needs a look. A useful test checks that the returned directory actually contains the running test binary.